The test helper that drives a child process can wait for lines on standard output but has no way to wait for a message on standard error. Tests need to block until the child writes some expected error text, failing promptly if the child exits or a timeout passes.

Today HostProcess offers waitForOutputLines, which polls the child's standard output until a line count is reached, the child ends, or the timeout expires. Nothing does the same for standard error, so a test that expects a diagnostic has to sleep and guess. I add waitForErrorText to the header and to each platform implementation. The Windows one checks child_->running(), while the other platform probes the child with waitid using WNOWAIT so the exit status stays unreaped.

Ordering matters. I record whether the child has ended before I search child_->err, and only then check the timeout. If the child writes its message and exits between polls, the last read still sees the text and the call returns true, not a false failure. The call polls every 10 milliseconds. It returns false only when the text is missing and either the child had already ended or the deadline has passed. Tests should cover text that appears before exit, a child that exits without ever writing the text, and a timeout while the child keeps running.